The haptic stylus cannot work the on-screen panels today. Its buttons always go to the 3D tools, even when the stylus sits over a button or menu, and force feedback keeps pushing while the user tries to click. The stylus should act as the mouse whenever it points at a panel: force feedback is suspended, the stylus model is hidden, and presses become clicks the tools never see. Moving back over the 3D view should let go of any held panel button, show the stylus again and restore force feedback only if the tools want it. While a modal dialog is open, the stylus should drive the pointer everywhere.

Right now haptic events reach the tools whatever lies under the stylus, and nothing links the grip's position to the GUI context. I am adding a HapticMouseControl that sits in the haptic listener chain. Its hapticMoved, hapticButtonPressed and hapticButtonReleased return true to pass an event on to the tools and false to keep it. It does not talk to the device or the scene itself. Instead it takes Hooks: project maps a HapticState to screen coordinates, setHapticsEnabled toggles force feedback, and setStylusVisible shows or hides the stylus. Hooks keep the class testable without hardware and spare it from knowing how projection works.

Whether the grip is over a panel comes down to CEGUI hit-testing at the projected point. The root window is mouse-pass-through, so a point over empty root counts as over the 3D view. There is one catch. When the configuration has no layout, initializeWith creates a bare "Root" DefaultWindow with no area set. I need it to span the whole display with relative 1.0 extents, so that hit-testing and child placement behave the same as when a layout is loaded.

The state changes are where the edge cases sit. Crossing onto a panel turns haptics off and hides the stylus, in that order. A press that began over the view belongs to the tools, so its release must still return true after the stylus has crossed onto a panel. Otherwise a tool is left holding a press it never sees end. Leaving a panel with a GUI button still down has to inject a release first, so the PushButton is not stuck pushed. Only then may haptics come back. Haptics should also not simply switch back on: the tools may have had them off. So I keep a value set through setHapticsToRestore and apply that on exit. Under a modal dialog, setEnabled(false) should not matter: the grip stays in GUI mode over the whole screen, because the tools cannot take input then. Haptic button numbers also need mapping to GUI buttons. guiButtonOf keeps 0, 1 and 2 as they are and folds 3 onto 1.

The fixture needs work before it can test any of this. The null renderer starts with no display size, so the fixture calls resized(800, 600). It also gives the mouse cursor an explicit constraint area of that size and puts the cursor at the origin. Without this, injected positions might be clamped to an empty area and every hit-test would miss.

The first test hides every root child except Root/Go and places it at a known pixel rectangle. It counts EventClicked and shrinks the multi-click timeout, so that quick injected presses are not read as double clicks. At the end it restores the default timeout, since that setting lives on the shared context. The test then walks the sequence. A point over the view changes nothing and passes on. Crossing onto the panel logs "haptics off" then "stylus hidden", and the tool-owned release still passes. A press and release over the button are consumed and count one click. A held press while leaving logs "haptics off" then "stylus shown" and unpushes the button.

The second test pins the modal override and the button mapping table, so that a later change to either shows up at once.